Today the pass designer can print or export only one pass at a time, for the person currently shown. When passes are needed for many people from the open persons database, each one has to be loaded and printed separately. I want a menu command under Formatka I, "Przepustki dla wielu osób…". It should let me choose which persons get a pass: all of them, the rows selected in the grid, those matching a phrase, or those with chosen priorities. It should lay several passes on each sheet, then preview the sheets, print them, or save them as a PDF.

The Formatka I menu already has save-as-template, picture export and portrait and landscape printing. DisableFormatka1Commands and EnableFormatka1Commands toggle that set together. Printing goes through printImageSet, which snapshots a single pass window. Nothing iterates over persons. The batch dialog, TFWieleOsob, lives in its own files. In this file I only need a new WieleOsob action in both enable/disable lists, so it follows the pass window's availability like its siblings, and a WieleOsobClick handler. The action is declared in the header and created and bound in createMenus.

The handler passes the dialog a snapshot of inputs rather than the whole form. These are the person database from m_persons->Db(), the current pass serialized with pass_template::writeFile(*m_windows.Form1), and the grid's selection via selectedPersonIds(*G1). That keeps the dialog testable with a plain TForm1 and a temporary SQLite file, and it doesn't depend on live window state. Reusing the template serialization means each person's pass is rendered from exactly what the designer holds. The dialog also gets the shared dialogs and printer services plus the error handler, and runs modally.

Edge cases: if Form1 or the printer service is missing, return silently. If no database is open, tell the user to open one first (Baza, Otwórz bazę) rather than show an empty dialog. Tests should pin down the defaults and counts. The selection radio is preselected when rows are chosen. The count label gives persons and sheets. Changing the column count switches to the grid layout. A layout too wide for A4 disables the PDF button. Phrase and priority filtering pick the right ids. The preview shows the right number of sheets, and the saved PDF file exists.